A run converts its rows strictly one after another on its own thread: each message file is read, named and copied before the next row is looked at. On long lists this wastes most of the machine, because the disk and the other cores sit idle while one row is placed. Runs should use several threads to read and copy messages ahead of time, with the number adjustable and a sensible default. Everything the host and user see must stay exactly the same as a one-row-at-a-time run: reports, chosen names, copies, yields and progress.

Today `convertMessage` reads a message, works out its name and hands it to `place`. `place` stages the bytes with `StagedCopy` and publishes them under the chosen name or the next free one. All of this happens in the `run()` loop, row by row, with the host yielding in between. `findEarlierCopies` already reads every row's text once up front, before the loop. Nothing overlaps: the reading and copying of a row waits until every earlier row has been published.

Names cannot be chosen ahead of time. They depend on collisions with what earlier rows published and on copies from earlier runs. So I keep naming and publishing on the run's thread, and move ahead only the part that does not depend on order. That part is reading the file, comparing it with what the name would hold, and copying the bytes to an unnamed file on the target's file system. `StagedCopy` gains an `UnnamedOnly` staging that never falls back to a hidden file. It also gains `isUnnamedOn(dev_t)`, so `place` can tell whether a prepared copy can be published in the folder it ends up in. The device of each target folder is looked up once and cached in `RunState`. If the prepared copy does not fit, the run's thread probably has to stage the bytes itself. `convertMessage` and `place` take a `PreparedRow`, which is null for a message split out of a mailbox, since mailboxes are still split on the run's thread.

The list can change while the run yields. So `findEarlierCopies` also records the rows as they stood at the start, and `feedPipeline` hands those to the pipeline only while it has room. The pipeline looks at most `kRowsAheadPerWorker` (4) rows ahead per worker, so little work is lost when the list changes. The pipeline is used only with more than one worker, more than one row, an absolute destination, and the system's own `FileSystemCalls`, because calls a caller substitutes for testing need not be thread-safe. `setWorkers` accepts 0 to mean as many cores as the machine has, capped at 8, and 1 to mean no pipeline. The new value takes effect at the next `run()`.

The test should compare a pipelined run with a serial run into a second destination, through a transcript with the destination path masked. The transcript covers started rows, progress, reports, summaries, yields and a hash of each copied file. The rows should repeat the corpus so that every subject collides, and include rows that fail in every way: missing, a folder, a fifo, an unreadable file, not a message, a relative path, a row listed twice, and an empty row.